Two test suites each keep their own copy of a helper that packs an update's script package ("script.sh" alone, compressed with the system's tar). Because the copies are identical, they can drift apart. The tests need one shared helper that packs the script the same way as the factory archives are packed.

Right now one test file and the system page test each define their own scriptPackage. Each writes "script.sh" into a QTemporaryDir and runs "tar -czf - -C folder ." through QProcess, waiting up to 60000 ms. It returns an empty QByteArray when the write fails or tar exits with an error. The factory archive test helper already builds archives with the system's tar and gzip for the factory data set. It already has writeFile, tarOf and gzip, so the script package fits there as scriptPackage(script) in the factoryarchive namespace. The helper is gzip(tarOf(folder.path())) and returns empty when writing the file fails.

Adding one more QProcess copy would be simpler, but the packing would then still live in two places. With the shared helper, both callers switch to factoryarchive::scriptPackage, and their QProcess and QTemporaryDir includes can go. I still need to check how tarOf and gzip report failure, and that tarOf packs the folder's contents the same way "-C folder ." did. The header comment should say the result is empty on failure. The existing tests that install a package with a script, and the system page's writePackage, must keep passing unchanged.